The control and dialog style flags in the layout header are a run of loose 32-bit constants inside their namespaces. Other flag sets in the project, such as the hyperlink options, are moving to grouped enumerations, so these two sets now look out of place. I want ControlStyle and DialogStyle to be enumerations in the same way. Every name and bit value must stay as it is, and each flag must still combine and convert straight into the 32-bit style word of the templates. That way no layout table or caller has to change.

Right now ControlStyle and DialogStyle are namespaces full of inline constexpr std::uint32_t values, one bit each. ControlStyle runs from TabStop at bit 0 to AlignRight at bit 14, and DialogStyle from Child at bit 0 to SetForeground at bit 7, with None at zero in both. They work, but nothing groups them as a set. The hyperlink class is getting its option bits as an enumeration, so these two sets become the odd ones out.

I plan to keep both namespaces and put an unnamed enum with a fixed std::uint32_t underlying type inside each. The qualified spellings such as ControlStyle::TabStop and DialogStyle::Visible stay exactly the same, so layout tables do not need edits. I am not using enum class, though it is the obvious alternative. Its enumerators would need casts before they could be ORed together or stored in the template's 32-bit style field, and every table would fill up with noise. I am not naming the enum either, because nothing needs to declare a variable of that type. Without a name, people keep using std::uint32_t for the stored word. The header comment should also say that these are enumerators that convert to the 32-bit style word.

An unscoped enumerator with a fixed underlying type promotes to that type. So ORing two flags together, or ORing a flag with a std::uint32_t, should still give an unsigned 32-bit value, and assigning to the style word stays implicit. None stays 0, and every bit value carries over unchanged.

The behaviour does change in a few places. Something like auto s = ControlStyle::TabStop now deduces the enum type, not std::uint32_t. Compound assignment such as s |= ControlStyle::Border would then fail to compile. Templates that take a flag by deduction would see the enum type too. Mixing a ControlStyle flag with a DialogStyle flag in one expression now counts as arithmetic between two different enumeration types, which recent compilers warn about. Such mixing is probably a mistake anyway, but I still need to look at every use. I'll search for auto locals holding these flags, for any place that takes a flag's address, and for anything that depends on the flags being variables, and change those to plain std::uint32_t where needed.

A test should check that each enumerator still has its old bit value, from TabStop at 1u << 0 to AlignRight at 1u << 14 and SetForeground at 1u << 7. It should also check that an OR of several flags stored into a std::uint32_t gives the expected word. A few compile-time checks on the values would lock this in cheaply. Building the layout tables unchanged is the practical check that no caller needs a cast.